In WriteBandGig, the local struct for the movers' gobo and colour wheels has a generic name, CWheelSpec. It should say that it describes the mover wheels, so readers do not mistake it for a general wheel specification or confuse it with other wheel-related types in the project.

Inside WriteBandGig, the MOVERS section declares a function-local struct called CWheelSpec. It holds a design name, a caption, a controller number and a DMX channel. Its only use is the two-element array for the gobo and colour wheels, which the loop then reads to add and place kCtrlWheel controls. "WheelSpec" reads like a project-wide wheel description, which this is not. I'm renaming it to CMoverWheel so the name ties it to the mover wheels it configures.

The rename touches only the struct declaration and the array's element type. The fields, their order, the initialiser values and the loop body all stay the same, so the generated gig should not change. The type is local to the function, so no other code can refer to it. Still, I should grep for CWheelSpec elsewhere in case a similarly named type exists. A test, if any, only needs to confirm the movers' wheel controls come out identical.